The command-line tool has no Japanese wording for the messages of the new offline-copy feature, which fetches catalogues and firmware packages from the update server. Japanese users would see empty or untranslated lines. Every message the feature prints needs a Japanese translation.

The file holds a constexpr std::array of Pair entries sized by CliText::ID_COUNT. Each pair maps an English message, which can contain %1, %2 or %3 placeholders, to its Japanese text. The comment after the table warns that a missing entry would leave a text empty. The offline-copy messages are probably being added to CliText's ID enumeration elsewhere, so ID_COUNT grows. The table then has to grow by the same count and in the same order as the IDs, or the texts go empty or land in the wrong slots.

I append the new pairs at the end rather than making the lookup fall back to English, because the table's fixed size already follows the ID list. Each translation keeps every placeholder exactly once, moved to wherever Japanese word order puts it. I use full-width parentheses to match Japanese style. A test should check that every entry's Japanese text is non-empty and has the same set of placeholders as its English key.